The shared test helper that builds a value store from a list of (x, y) pairs is called just `storeOf`. The name says it makes a store but not what from; only a short comment beside it mentions pairs. Readers of the one-way, t-test and far-from-zero tests have to look it up to know each entry is an (x, y) pair. It also leaves no clear name for a helper that builds a store from other input. I want the helper named so that call sites plainly say it takes pairs. Every test should use the new name, and the stores and test results stay exactly the same.

The helper lives in `testing_support`. It is an inline function that takes a `std::vector<std::pair<double, double>>` and pushes each pair into `s.entries` as an {x, y} entry. The test files bring it in with `using testing_support::storeOf;`. Their call sites then read `storeOf({{1, 1}, {1, 2}})` or `storeOf(c.pairs)`. The name alone does not say that X is the grouping value and Y the measure. That matters in the one-way and independent t-test cases, where the first element picks the group.

The cause is naming only. The behaviour is fine. I am going to rename it to `storeOfPairs` in the header and at every use. I could overload `storeOf` for other kinds of input instead. But many calls pass nested brace lists such as `{{5, 1}, {0, 2}}`, and with overloads in play these can become ambiguous or pick a surprising overload. A distinct name avoids that. I also don't want to keep the old name as an alias. Two names for one helper would let the tests drift between them, and it is cleaner for the compiler to reject any use I miss.

The body stays exactly as it is, so the stores come out the same. A few kinds of call need checking. Some pass string keys through `text8("BA")`, which go in as doubles and must keep their bytes, since `BuildGroups.StringKeysByTheirBytes` depends on the byte order. Some pass a vector returned from an immediately invoked lambda, in the 251-group case. Others pass vectors built up in loops, as in `RepeatedValueHasNoVariation` and `CorrelationOfMovedData`. All of these still bind to a `const std::vector<std::pair<double, double>>&`, so none of them change.

Besides the header, I need to update the using-declarations and calls in the one-way tests, the far-from-zero tests and the t-test tests. Other test files probably use the helper too, so I'll search the whole tree for `storeOf` rather than trust my memory. Some calls get longer and wrap, such as the shifted one-way example and the regression store in the far-from-zero tests. Their continuation lines may need re-indenting so the formatter stays quiet. The comment above the helper, "(x, y) pairs.", still fits the new name.

This adds no behaviour, so I write no new test. What pins the change down is that the existing suites build and pass with every expectation untouched. That includes the worked one-way sums (SSB 13.5, SSW 4), the 250-group cap with `tooMany`, the string-key ordering, and the independent and paired t values. A clean build also shows that no call to the old name is left anywhere.